Some of the engine's warnings and errors still reach the lumo tool only as log lines. The tool turns these into findings with no code and no place, and `lumo play` cannot reliably decide from findings whether to take a reload. Every warning and error should be a proper finding where it arises, with a stable code and the same text the log shows. Information should stay log-only. When a finding only follows from an earlier one, such as everything that needs a missing stub library, it should say so. The console can then show one error per cause, not a flood.

Today a module that wants a finding has to build a Diagnostic by hand and call Diagnostics::Report with a tag and a separate log text. StubAnalyzer::FromText does exactly that, with a hand-written message next to the log line. Many call sites, like the ones in SolidMaterial, just use LOG_ERROR or LOG_WARNING, so they raise no finding at all. FindingConsole makes up for this by turning stray log lines into findings without a place. It also keeps one rootCause flag for the "no stub folder" situation. That is a single global cause, and it can't say which finding follows from which.

The cause is that raising a finding costs more than logging, so most places only log. I want raising a finding to cost the same as logging. So I'll add REPORT_ERROR and REPORT_WARNING, shaped like LOG_ERROR and LOG_WARNING but with a code. They go through MakeFinding and RaiseFinding; RaiseFinding takes a printf format, writes the log line under the tag, and hands the finding to the listeners with the same text. Because of that, the header needs core/Logger.h for LOG_TAG. The format attribute on RaiseFinding lets the compiler check the arguments. I'm not keeping the log-line-to-finding conversion as the main path. It has no code and no place, and reading log lines is exactly what `lumo play` shouldn't depend on. Diagnostics::Report stays for the rarer finding whose log line is worded differently. The tool side can mirror the macros with its own file, "lumo".

For the cascade, I'm giving Diagnostic a cause: the code of the finding it follows from, or null. The console can then keep a set of codes it has shown and demote any later finding whose cause is among them to a note. That replaces the single flag. The SolidMaterial shadow-pass warning can ask the stub library for its missing-library cause, which is probably null when the library itself is present. Contexts now complete a missing cause as well as a node or file. They run latest first, so the innermost context wins, and the comment should say that.

Some things fall out of this. PlaceInStubFile goes away, and its callers need another way to place a stubLine in a file, probably a pushed context; I still need to check every use. Info lines stay log output only. TakenLogLines still matters for log-only dumps like the stub source in FromText, which must not become a second finding. Every LOG_ERROR and LOG_WARNING in the engine needs a look and a fitting code from DiagnosticCodes.

A test should pin down several things. One REPORT_ERROR should yield exactly one log line and one finding, with the right severity and code and a message equal to the log text without its tag. A finding whose cause matches an already shown code should be counted and shown as a note only with -v. Contexts should apply latest first, and should fill in node, file and cause only where these are missing. A warning or error raised outside any context should still reach the listeners with an empty file.